On Windows the editor passes paths around in Qt's form, with forward slashes. Files dropped on the window, chosen in dialogs, or taken from the program and home folders all arrive that way, and code that splits a path on "/" to get a file name or folder assumes that form. The result is paths that look wrong to Windows users and do not match what the system or git reports. Paths should be handled in the system's own form everywhere, with a drive letter and backslashes on Windows.

Right now every path that comes from Qt goes through a PathBytes helper, which converts it to UTF-8 bytes without changing anything else. Qt always writes "/" between names, so on Windows the file seam gets "C:/..." instead of "C:\...". The callers that pull a name or folder out of a path (CloseQuestion, RecentCaption, DialogFolderOf, AskGitForMergeVersions) each search for the last '/' themselves, and each handles the root case slightly differently. Once paths are in native form, those searches stop finding the separator. I want one shared conversion next to PathBytes that applies QDir::toNativeSeparators first, and I want the callers to use the NameOf and FolderOf helpers with the system path style, so separator and root handling live in one place.

The window's drop handling needs to hand over paths converted the same way. Its test currently hard-codes "/tmp/a b.cfg", which does not exist on Windows and would hide the problem. I'll build the dropped paths from QDir::temp() and expect QDir::toNativeSeparators of the first path back. I'll also swap QTRY_COMPARE for qWaitFor followed by ASSERT_EQ on the size, so that indexing dropped[0] can't go out of range if the drop never arrives. The recovery test that builds "state/damaged.journal" with a literal slash should use std::filesystem::path, so it matches how the folder is listed.

One edge case is a bare file name with no folder. DialogFolderOf should still return an empty string in that case, which I detect when NameOf returns the whole path. I'll also update the comment on QuotedAbsolutePath so it describes the native form.